The test support code that writes client release trees to disk does not compile on Windows, because it relies on POSIX headers and calls for folders, file modes and symbolic links. This blocks the whole test suite from building there. The test helpers should build and work on Windows: plain files and folders are written with their exact content, and a tree that asks for a symbolic link fails with a clear error naming the path. Behaviour on Linux and macOS must not change.

Today `WriteTree` walks the file specs and, for each one, either creates a symbolic link with `::symlink` after making the parent folders, or calls `WriteFile`. `WriteFile` writes the content and then sets the mode with `::chmod`, 0755 for executables and 0644 otherwise. `MakeFolders` builds folders using `stat`. All of this needs `sys/stat.h` and `unistd.h`, and on Windows `fs::path::c_str()` gives wide characters, so the calls would not compile there even if the headers existed.

I will keep the POSIX helpers as they are and move the link call into its own `MakeLink` helper, so `WriteTree` stays the same on every platform. The POSIX headers and helpers go behind `_WIN32` guards, next to a Windows set of the same helpers. On Windows, `MakeFolders` uses `fs::create_directories` and skips an empty path. `WriteFile` ignores the mode, because Windows has no exec bit, and writes in binary with truncation so the bytes match the spec exactly, with no newline translation. For links I will not fall back to copying the file, since that would quietly change what a test checks. Making a link on Windows needs a privilege the test machine may not have, so `MakeLink` throws and names the target.

Any test that builds a tree with a link will then fail on Windows. Those tests probably need their own guards, and I still need to look for them. Platform-specific tests, such as the Ctrl-C test that sends SIGINT through `/bin/sh`, get skipped on Windows too. A test should confirm that plain content arrives byte for byte and that asking for a link raises an error containing the path.